Reading a line from standard input has no length cap: it keeps growing its buffer until memory runs out or the 32-bit length overflows. Base64 encoding has its own ad hoc limit and message. Both should stop at the runtime's common string length limit and raise the same catchable "string too long" error that the other string producers raise.

Today ReadLineNative appends each byte to a ScratchText with no check at all. The file reader's ReadLine at least compares the length against INT32_MAX - 1, but the stdin reader does not. Encode64Native computes outputLength and refuses anything over INT32_MAX - 1 with its own ERR_OUT_OF_MEMORY message. Now that strings have a process-wide limit, checked through FitsInString and reported by StringTooLongError, and ScratchText::Append becomes [[nodiscard]] and returns false at the limit, both natives need to follow it. A bare call to Append would no longer be right anyway.

In the read loop I check the result of Append. On false I release the buffer so the scratch memory is given back, then return StringTooLongError. That matches the file ReadLine. For encode, I check the limit against the computed output length before allocating. A test should lower the limit with ScopedStringLengthLimit. It should show that a stdin line or an encode output exactly at the limit succeeds, and one byte over raises "String too long: the limit is N bytes."